The global state carries two set numbers, DrawNO and PaperNO. They always end up equal, because a draw opens the paper it chose. Keeping both invites them to drift apart and confuses readers. Fold them into one set number. The test helper that writes a paper should set only that one value.

GlobalState holds both DrawNO and PaperNO. drawPaper writes DrawNO in each branch: the fixed input, the resume from PaperNO, and the random draw. It then copies DrawNO into PaperNO before opening the archive. HandIn passes DrawNO to WriteStatusFile. Since the copy always happens before anything reads the value, the two fields carry the same information. I'm dropping DrawNO and keeping PaperNO, because PaperNO is the one that is saved and resumed. Inside drawPaper a local drawNO holds the choice until the folders are ready. I keep the assignment to PaperNO at the same point rather than setting PaperNO early, so the resume branch still reads the old PaperNO before it is overwritten.

In this test helper, writePaper sets both fields to 3. Now it sets only PaperNO, and its doc comment should call it the set number. The other tests that compared DrawNO need updating. They should check PaperNO instead, for example 3 after a fixed draw and 7 after a resume. Any remaining DrawNO references elsewhere still need a search.